Opening the editor on a device image and pressing OK without touching anything should leave the image byte-for-byte unchanged, except for the two normalizations that opening deliberately applies: the hot menus are compacted, and a tank table length above 68 is reset. Nothing checks this today, so a silent rewrite of unrelated bytes on a plain OK could go unnoticed and corrupt customer devices.

The existing test drives the editor over every sample and checks that the snapshot is unchanged when the dialog is cancelled. It also asserts that at least 20 samples actually opened. The accept path is not covered. On OK, every page writes its widgets back into the records and the image is re-encoded. Any widget that round-trips a value lossily, such as clamping, rounding or dropping unknown bits, would change bytes unnoticed. The only differences I accept are the hot-menu compaction in section 9 and the tarir length reset in section 3, which is what happens on open.

So I build the expected image myself. I load the same bytes into a second TMK and call compactHotMenus on record 9 and normalizedTarirLength on record 3. Those helpers probably need exposing from HotMenuList.h and TankCalibration.h so the test reuses exactly the production rules instead of copying them. Then I call encodeAll. The dialog script shows every page before accepting, so every page's load/store code runs. Samples where runEditTransaction throws Error are skipped, as in the cancel test. The test compares all 13 records first, so a failure names the section, then compares the whole image. Each sample gets a 60-second watchdog.